The classical and incremental GTM M-steps, and the model reader, each keep a private copy of the same array-bounds guards and the finite-row check. The M-step setup, the system factorisation and the weight solves are duplicated as well. These copies can drift apart. I want one shared set of guards, with the incremental step reusing the classical step's parts, and the behaviour and error messages kept as they are.

Today RequireRows and RequireLength are defined twice, in two anonymous namespaces, one in the TcGTM file and one in the TiGTM file. RowsFinite lives only in the incremental file. The reader has CoversMatrix and CoversVector, which repeat the same bounds test but return a bool instead of raising. The incremental Maximization copies the classical one's full list of guards, its diagonal regularisation, its Cholesky call and its parallel solve loop with ordered failure reporting. So I am declaring CoversRows, CoversLength, RequireRows, RequireLength and RowsFinite once in this shared header, next to Ub1 and Ub2, using std::int32_t to match those helpers.

The other files switch to the shared declarations. TcGTM gains RequireMStepArrays(Rows), FactorWeightSystem and SolveWeights, and TiGTM calls them. The edge semantics must not change. Rows < 1 checks nothing, and Cols < 0 checks only the rows. The "List index (n) out of bounds" error still reports the first missing index. The reader passes std::max(Lb2, Ub2) as before. Tests should pin the exact error index for a short outer array and for a short row, and that the incremental M-step still raises solve failures in attribute order.